The cycle recorder's constructor writes every root attribute of a recording by hand: format, format version, library and HDF5 versions, robot variant, cycle rate and joint names. It also attaches unit, description and column names to each dataset one call at a time. The library is about to write other kinds of HDF5 file as well, and read files back for replay. Those files need to open with exactly the same identifying attributes and describe their datasets the same way. That should be one shared definition, so the file kinds cannot drift apart. What gets written into a cycle recording must stay the same.

Right now Hdf5CycleWriter's constructor writes ten root attributes itself. Seven of them identify any file the library produces: "format", "format_version" (1), "library_version", "hdf5_version", "robot_variant", "cycle_rate_hz" and "joint_names". The other three belong only to a cycle recording, "can_interface", "motor_ids" and "gripper_zero", while "format" carries the cycle-recording text. Then, for each entry in kCycleColumns, it creates the dataset, sets "unit" and "description", and sets "columns" for motor, payload or pose entries.

Another writer would have to copy all of that, and any copy can quietly drop an attribute or spell one differently. So I am moving the seven common attributes into a free function, writeFileIdentity, next to kJointNames and the column table. It takes the format string as a parameter. I am also adding jointNames(), which returns kJointNames as strings, so nobody rebuilds that vector through the local names() helper. The per-dataset description goes onto Hdf5File as describedDataset: create the dataset, then write "unit" and "description", and write "columns" only when the list is not empty. Putting it on Hdf5File is the natural place because any writer can then describe a dataset in a single call.

I considered a base class for writers instead, but it is heavier than a function and its description. In the constructor I now pick the column names first: joint names for kMotors and kPayload, pose names for kPose, and nothing otherwise. An empty list means no "columns" attribute, which matches today's behaviour for scalar and code columns. names() is still needed for kPoseNames. The same header is also getting a read-only Hdf5Input for replay, which these shared identity attributes will help it check.

A test should reopen a freshly written recording and check three things. The root attributes and their values must be unchanged, including format_version 1 and robot_variant stored as int64. Every dataset must still carry unit and description. "columns" must be present exactly on the motor, payload and pose datasets. The order in which root attributes are written changes slightly, but readers look them up by name.